The social-insurance print form keeps private helpers for its region list, its one-character boxes, the telephone boxes and fixed-width text fields. The pension-fund report's print forms need exactly the same pieces. These should be shared in the social-form texts header, so that both reports fill their templates identically and the logic lives in one place.

Right now the 2011 social-insurance writer defines its own Cells and Telephone, ListText for squeezed fixed-width fields, and a PeriodCode. The FormRegion struct lives in that report's header. Telephone takes the firm phone squeezed to 20 characters. While it is longer than 15, it drops the last dash. Then it keeps 15 characters, right-justified. The pension report would otherwise copy all of this. I'll move FormRegion and these helpers into the shared social-form texts header under neutral names: OneCharCells, PhoneCells and SqueezedField. I'll also add GenerateFormRegions, which walks the regions through print::CTree. A page region starts a new page, and a row region attaches to the last page. It then generates the document and hands back the result and the error text. The pension XML code probably already has an equivalent of PeriodCode (ReportingPeriodCode), so I'll reuse that rather than share another copy.

The old header has to drop its FormRegion and include the shared one instead. The social-insurance source keeps a thin Cells wrapper so its call sites don't change. Edge cases to keep intact: a phone with no dashes that is still too long gets cut to its first 15 characters, and NUL bytes in fields read as blanks. Tests should pin down the phone padding and dash removal, and check that the print forms both reports produce are unchanged.